The users code that applies account permissions to the menu, and that handles logout, reaches straight into the concrete main window to enable commands and restrict the menu. That ties the users layer to the whole app window. Menu access should depend only on a narrow menu abstraction, so it can be used and tested without the full window.

Right now applyAccountFlags and logoutFromMenu include the main window header. They fetch Tmain::instance() and call setCommandEnabled or restrictMenu on it. Those are the only two operations they need, yet they pull in QMainWindow and everything else Tmain exposes. I want a small interface declaring just those two virtuals, plus a way to get the current menu. Tmain inherits the interface and overrides both methods, so its behaviour stays as it is. The menu access code only ever sees the interface. The null check on the accessor stays, so calling these before the window exists remains a no-op.

Extracting an interface is better than forward-declaring Tmain, because a forward declaration still couples the code to the concrete class. While doing this I am also moving the screen commands and about-box headers into a shell folder, so their include paths change. A test should install a fake menu and check that the flags map to the right enable calls, and that logout calls restrictMenu.